When a form's datasets fail to open or re-read, OpenFormDataSets swallows the error with no trace. The same happens when start-up fails to open a data module's datasets. A pending edit that cannot be posted is also not logged. Closing a form can leave edits in its datasets unposted. These failures need a log that can be switched off, one line per failure, naming the dataset, what it reads and why it failed. Closing a form should post its datasets' pending edits, and should stop the close if a post fails.

Today OpenFormDataSets finds the active form when it gets a null one. It then collects the datasets behind each component's ListSource and DataSource into a list, with list sources ahead. It opens or re-reads each one by its Tag tens digit, and its header says failures are skipped silently. The data-module opening in InitVynApplication does the same with empty catch blocks. Nobody can tell why a grid stays empty. I want a Qt logging category, "vyn.dataset", that warns by default and can be turned off through QT_LOGGING_RULES. A helper should write one warning giving the dataset's name, its table and database or the first line of its query, the step, and the reason. The reason should not repeat the name prefix that database errors carry, and it should add the engine code when there is one. Looking up an alias's folder must never throw, because that would break the step being reported.

The close-query handler needs the same dataset list that OpenFormDataSets builds. So I am splitting the collection out into its own function, which returns the list in the same order and each dataset once. A null form gives an empty list there, and the active-form fallback stays in OpenFormDataSets. The handler only posts datasets in edit or insert state. If any handler says no, or a post fails, the form stays open and the edit is left as it is. Calling InitVynApplication twice must not chain the handler onto itself. Tests should check these points, including that a dataset no component reaches keeps its edit.